Several sources are out of step with the project's formatting rules. Some lines run past the column limit, some wrap earlier than the limit needs, and trailing comments sit two spaces from the code instead of one. The code should read as one consistent style, and the formatter should find nothing to change when it runs.

In withSystemError, the FormatMessageW call is split so that `buffer` starts the continuation line, even though it fits on the first line. That leaves the split in a different place from where the formatter would put it. The sibling lastErrorText has a similar early break, with `512` starting the continuation line even though it fits on the first. Elsewhere the drift runs both ways. Some calls run past the limit on one line, such as the DosDateTimeToFileTime check, the RmRegisterResources cast and the CreateFileW call, while trailing comments use two spaces before `//` where the configured style wants one. I plan to reflow only: I will pack arguments up to the column limit and move the wrap point, which keeps the tokens identical.

Fixing each line by hand would only drift again. Instead I will run the formatter over every affected file, so the layout comes from the tool and not from taste. Nothing about behaviour may change. The FormatMessageW flags, the buffer size of 512, the trimming loop and the return values all stay exactly as they are. There is no new behaviour to test. The check that matters is that a second formatter pass leaves these files untouched and that the build still compiles the same.